Undo scopes are meant to group a construction into one step. When such a construction changes the same shape many times, each change keeps its own full copy of the shape, which wastes undo memory. Repeated changes to one shape inside a scope should share a single saved state. Outside a scope, every change must stay its own separate undo step.

Today every ShapeCommand stores a whole Shape copy of the prior state, or a null pointer when there is none. It swaps that copy in on both redo and undo. It has no id() and no mergeWith(), so QUndoStack never merges ShapeCommands. Inside an undo scope, a construction that touches one shape repeatedly piles up one full copy per change, although only the oldest state is needed to undo the scope. I plan to let QUndoStack merge them. I will record in the constructor whether the document's undoScopeDepth() is above zero. A mergeable command gets a shared id, and mergeWith accepts another command only if it has the same document, page and shape. Because the command keeps its own state, the oldest state wins.

Making merging unconditional would wrongly fold the user's separate edits of one shape together, so it is limited to scopes. The test should pin that down. Outside a scope, setText followed by setFormula on the same shape must add two commands. One undo must then restore only the text-set state. The existing test still checks that a scope restores the state exactly.